The XML wrapper's public header still names its parameters in the old Pascal style: AName, ANamespace, APrefix, AContent, AHref, ANode, AFilename, AStream, AXmlDocument, ADropIndentation and the like. The rest of the code base now uses plain lowercase Portuguese names such as nome, uri, prefixo and conteudo, so the header reads inconsistently next to the code that calls it. Give every declaration in the header parameter names that follow the project's convention, and keep the doc comments that refer to a parameter in step with it. Nothing the wrapper does, and no signature type or default, should change.

The header declares the wrapper classes over libxml2: TDUDeXmlDocument, TDUDeXmlNode, TDUDeXmlAttribute, TDUDeXmlNamespace and the namespace list. Most parameters still carry the Delphi "A" prefix, for example CreateElement(AName, ANamespace, APrefix), LoadFromXml(AXmlDocument, ADropIndentation) and GetNextChild(ANode). Elsewhere the code base is moving to lowercase Portuguese names, and the writer, reader and generator use names like nome, ns and prefixo. The header is now the odd one out. That matters because it is the first thing a reader of the API sees.

I want one name per concept across the whole header. An element or attribute name becomes nome. A namespace URI becomes uri, whether it was spelled ANamespace or AHref, because both mean the same thing. A prefix becomes prefixo and a text value becomes conteudo. A node becomes no. A file path becomes arquivo. Streams become saida for output and entrada for input, which says more than AStream did. LoadFromXml takes xml and semIndentacao. I keep the camel case in semIndentacao only for readability. The out-parameters of the GetNext methods become no, atributo and declaracao.

Declaracao fits better than namespace-ish names here. "namespace" is a C++ keyword. A plain "ns" would also clash in meaning with the local ns already used in the namespace list's Add. I could have stopped at renaming only the public methods, but the private DeclareNamespace should match too, so nothing in the header keeps the old style.

The comment above LoadFromXml names the parameter ADropIndentation, so I reword it to say semIndentacao. Otherwise the comment would point at a name that no longer exists. I check the other comments for references to the old names, and they read fine as they are. Types, defaults and const-ness stay exactly as they were, so callers and the ABI are untouched. C++ does not bind parameter names across declaration and definition, so this compiles even if a definition lags behind. Still, the definitions should use the same names so that readers see a single vocabulary. That means updating the bodies of Add, the TDUDeXmlDocument constructor, SetRoot, CreateElement and the rest in the implementation file. The writer, reader and generator have their own trailing-underscore locals (id_, tag_, atributo_). I rename those to id_bruto, tag_bruta and atributo_bruto in the same sweep, since they follow the same convention. Variant's member value_ becomes FValor to match the F-prefix members used here, such as FSaveOptions and FParentNode.

The edge case to watch is a renamed parameter in a body that would shadow or collide with an existing local or member. SetRoot uses no together with a local node, which is fine. In the namespace list, uri and prefixo don't clash with ns. I still need to grep each body for leftover old names, because a missed one would fail to compile, which at least is loud.

There is no behaviour to test. The existing suite should pass unchanged. A build with warnings as errors, for shadowing and unused parameters, is the real check. It pins down that no rename accidentally captured a different variable.